If the microphone disappears in the middle of a recording, for example when a USB headset is pulled out while other programs keep playing, the system audio should not suffer for it. The movie should carry the other programs' sound without a break for the whole time the microphone is away, and its sound track should end with its picture rather than fall short. That matters because losing the mic is common and should cost only the voice, not everything else the user meant to record. This should be checked against a real PulseAudio setup, not only a simulated one.

Today, when the microphone stops delivering, `checkMicAlive` notices once the silence passes `micSilenceSeconds`. It sets `m_micDeadNotified` and `m_micDeadSinceBuffer` and emits `micDead`, but it does nothing else. The microphone probably stays a live input of `m_audioMixer`, and the mixer probably holds back its output while it waits for a source that never catches up. The system audio then backs up behind it and gets dropped or arrives late. The result is missing sound and a sound track shorter than the picture.

So the dead-microphone path in `checkMicAlive` should take the microphone out of the mix and out of the camera file, through `m_audioMixer.stop(AudioTimelineMixer::Source::microphone)` and `m_cameraFile.microphoneStopped()`. That lets the system audio drain on its own timeline. I could raise or lower the silence threshold, or pad the mic with silence, but that only moves the stall around. Stopping the source says what has actually happened. Alongside this, `recordsAudio` should return true whenever there is a config. Then a recording with no working source still gets a silent track as long as the picture, which every player opens. A start with `microphoneMissing` should emit `micDead` right away.

There are edge cases. The microphone can come back: the test reloads `module-remap-source` under the same `stand_in_mic` name, and whether the engine picks it up again after stopping the source still needs a look. Here I only need the recording to keep going cleanly and end with matching lengths. Also, under load `paplay` itself can leave holes in what the speakers play, so the movie's waveform is a poor witness on a real Pulse server.

The new Pulse test plays one tone into the mic sink and another into the speakers, then starts recording with `microphoneID` set and `systemAudio` on. It records for 2 s, unloads the module whose row contains `source_name=stand_in_mic`, records 6 s, reloads it, and records 2.5 s more. All of these spans are measured against `effectiveSeconds`, so a slow machine stretches them instead of cutting them short. It then pins three things. First, the probed audio stream's length is within 0.2 s of the video's. Second, no `systemGap` line was emitted. Third, `stats().audioMissing` divided by 48000 stays under 0.2 s.

I use the engine's own counts rather than a silence scan because of those `paplay` holes. The E2E sibling test, which uses a held microphone in the fake audio source, can afford the `longestSilence` check. A unit test should also stop checking that a microphone-less recording has zero audio frames, and check instead that the appended frames are all silent and reach the session end.